The headless test harness cannot yet stage the hostile conditions a launcher meets on real machines. Today a test cannot set environment variables, place the executable somewhere plausible, make a program fail to start, give system error texts, have another program hold a file open, or take away access to a file or folder. Without these, tests cannot show that the launch survives a busy options file, a missing batch runner, or a locked-down folder. The harness needs to simulate all of these conditions. Every fixture should also stop writing its own small helper just to run a dialog modally under a user script.

The headless header today offers events, control-container state, a failing XML object creation, scripted failures of file replacement steps, queued user scripts, and the user's hands. Each test fixture, such as the launch tests and the dialog probe tests, defines its own Run helper that queues a script and calls DoModal. Nothing lets a test shape the program's environment, its module folder, process start failures, system message text, held files or denied access. The launch is moving toward starting the batch file through cmd.exe from the system folder, and the expected command line now begins with C:\WINDOWS\system32\cmd.exe. So the simulated system has to fix that folder and let the environment be empty by default. With that default, a test that sets nothing gets the same result everywhere.

I declare each hook with its default stated in the comment. The environment starts empty. The module folder defaults to kDefaultModuleFolder, a path that exists on no real machine. FailStart counts starts from 1 since Reset, shows as "failed start: <command line>", and is kept out of ProcessStarts. FormatMessage gives no text for any code unless SetSystemMessage supplies it, inserts included. HoldFile takes a try count, or kHeldForGood, and logs "replace held: <path>" once per attempt that finds the file held. It does no real waiting, so retry tests stay fast. DenyAccess ignores mode bits, so the tests mean the same when run as root. The implementation behind these still needs work in the headless sources.

RunModal replaces the per-fixture Run helpers, and both fixtures must switch to it. Tests should pin down several things. A file let go before the second attempt, or before the last, gets replaced. One held through every attempt, or for good, stays whole and keeps its mode. A held options file leaves no temporary files behind, and the game still starts with no message box.